The picture loader now has a plain PNG reader in front of Qt's, but the fuzz target still only checks the plain BMP and JPEG readers against Qt. It also insists that every loaded picture is RGB32, which would now flag PNGs with transparency as failures. The target should accept the premultiplied form the loader now returns. It should make sure any PNG the plain reader accepts comes out pixel for pixel as Qt reads it. Random mutations almost never keep chunk CRCs valid, so the fuzzer must still reach the decoding behind those checks.

Today the fuzz target writes the input to a scratch file named "input" and runs loadPicture on it. It traps unless the result is a non-null RGB32 image within kMaxPictureBytes, or a refusal that gives a reason. It then reopens the file and compares readPlainBitmap and readPlainJpeg against QImage::fromData converted to RGB32. The write's return value is never checked, so a short write would quietly fuzz a different file. The bytes view of the input is only built partway through.

The loader's sanity check is now too strict. A PNG with alpha can come back as ARGB32_Premultiplied, which is a correct result, so I widen the check to accept either RGB32 or ARGB32_Premultiplied. The size and null checks stay as they are. The bitmap and JPEG comparisons keep converting Qt's result to RGB32, because those readers produce no alpha.

For PNG I call readPlainPng directly instead of relying on the loader's result, because the loader's picture does not say which reader produced it. I write the bytes to a separate "input.png". The earlier checks still hold an open handle on "input", and rewriting that file would pull it out from under them. I also add a helper for writing files that traps unless every byte is written, and use it for both files. If the plain reader refuses, there is nothing to compare. If it accepts, its format must be one of the two working formats. To compare it with Qt, I need Qt's image in the same form the loader uses: premultiplied if any pixel is not opaque, RGB32 otherwise. QImage equality also compares format, so this rule has to match or every alpha file would trap. I check alpha on an ARGB32 conversion pixel by pixel, which is slow but fine at fuzz input sizes. Only files without colour management reach the plain reader, so no colour conversion applies. Where Qt returns null, I skip the comparison. libpng refuses some damage the plain reader reads past, for example a zlib window smaller than the distances in the data, and that is not a disagreement about pixels.

CRCs are the real obstacle. Almost every mutation breaks one, so the plain reader would refuse early and the decoder would hardly be fuzzed. I don't want to weaken the reader's CRC check for fuzzing. Instead I feed each PNG in twice: as given, which covers CRC refusal, and with every complete chunk's CRC recomputed, which reaches the decode. Both runs only happen when the input starts with the eight-byte PNG signature.

The CRC fixer walks chunks from offset 8 while a 12-byte chunk frame still fits. It reads the big-endian length and stops if the length runs past the end, so a truncated last chunk is left alone. It computes crc32 over the type and data and stores the result big-endian after the data. The comparison is done against the bytes remaining, so a huge length cannot overflow the offset. The input is wrapped with fromRawData, so the helper takes its copy by value. Calling non-const data() then detaches it and never writes into libFuzzer's buffer.

The test should pin down three things. A PNG either comes out of the plain reader as null or as a working-format image equal to Qt's. This holds both before and after its CRCs are repaired. And the loader never traps on a premultiplied picture. The image allocation helper elsewhere now takes extra slack bytes, which the PNG reader probably relies on. That path still needs a look under the fuzzer's memory checks.